The function study report shows monotony and concavity only as sign/variation tables. It does not state them in sentences the way the exam expects, for example "f é crescente em [-12; -1] e em [1; 12]". Students need these written conclusions beside the tables, in the exported text and in the window.

Today StudyReport holds the sign, variation and concavity tables and then word lists for extrema, inflections and asymptotes. Nothing phrases the intervals of monotony or concavity. I'll add two QStringList fields next to extrema and inflections, fill them in makeReport from study.monotony and study.concavity, and print each list after its table in the text walk. In the window I'll prepend them to the extrema and inflections labels rather than adding new widgets. The window test then only checks that each label ends with the old text.

The phrasing has edge cases. Adjacent pieces with the same direction are merged only across a point where f is defined. An interval end is closed only where f is defined, so the rational case reads [-12; 1[ e em ]1; 12]. Tests should pin the cubic's grouped output, the pole case, and the quartic joined across 0. A line whose direction is undecided must carry no ✓.